Today an LV2-wrapped plugin can expose only one read-out output control port, and that port carries a single float taken from the processor's answer. Some plugins report several values at once, and some of them are integers. I want a plugin to be able to describe several reading ports, each read from its own float or integer attribute of the same answer. The answer has to reach both the LV2 ports and the UI.

Right now Lv2ProcessorPeer keeps one expected attribute name, expectedValue, and one lastReading. notify reads that attribute with getFloat and fails the whole message if the attribute is missing. reading(fallback) returns the stored value, or the caller's fallback before the first answer arrives. So the peer can hold only one float. To hold several values, the peer needs to know the list of values the description gives, including each one's attribute, whether it is integer, and its pre-reading default. I will have expectReading take the description's vector by reference and keep a pointer to it, so the vector must outlive the peer. I will also keep a fixed array of doubles sized by the per-reading maximum, which avoids allocating in notify.

reading(index) then needs bounds checks against both the vector and the cap. Before the first answer it returns that value's own default. On an answer, a missing attribute keeps the previous value and does not reject the message, and on the first answer that previous value is the default. Integers come in through getInt and are stored as double. The instance has to refuse descriptions with more values than the cap. updateReading has to fill every reading port, and the UI peer has to mirror this. Tests should pin partial answers, integer round-trips, and out-of-range indices.